The row spool puts its overflow file wherever the standard library's temp-directory lookup decides. That rule varies between library builds and is written down nowhere. It should use $TMPDIR when set and non-empty, else /tmp, and the class comment should say so.

Today TemporaryDirectory asks std::filesystem::temp_directory_path and falls back to /tmp only when that call reports an error. Which environment variables it reads and what it checks depend on the library, so the spool's location is hard to state or predict. It is also the only reason this file includes <filesystem>. I will read TMPDIR with std::getenv instead. A null or empty value gives "/tmp". I drop <filesystem> and include <cstdlib>. I also update the TRowSpool comment so the rule is documented there.

The new lookup no longer confirms that the directory exists. If TMPDIR points somewhere bad, creating the unnamed file should return -1 with errno set, as its comment promises. The spool's handling of that failure still needs a look. Tests should pin three cases: TMPDIR set to a writable directory is used, unset or empty TMPDIR falls back to /tmp, and a nonexistent TMPDIR surfaces the errno failure.